The hello endpoint rebuilds and re-serializes the same small JSON object on every request, even though its content is fixed. Clients may call it often to find the bridge, so the reply should be produced once and reused, with the same body, status and headers as today.

Right now handle_hello checks the origin, builds a Json object with "app" and "version", and passes it as an Outcome to json_reply. json_reply then serializes it with to_compact, sets status 200, adds the JSON content-type and the CORS headers. None of the input changes from one call to the next, so building and serializing it per request is wasted work. To avoid it, I cache the compact string in a function-local static that an initializing lambda fills. Initialization is thread-safe, and it runs only on the first call.

For this to work the reply path has to accept text that is already serialized. I split json_reply so that the status, body, content-type and CORS part becomes json_text_reply, and json_reply calls it for both the 200 and the 400 case. It needs a declaration in the header. The origin check still runs before the cached text is used. A test should show that hello's body, status 200, content-type and CORS headers are the same as before, and that error replies from json_reply are still 400 with {"error": ...}.